When a skin fails to load, the error box we pop up carries the generic default title, so nothing tells the user it is an error. Skin-load failures should appear in a notice titled "错误" ("error") so they read as errors.

Right now the reporter that InstallSkinErrorBox registers calls ShowMessageBox(text, 0, 0, {}). That builds a CPopMessageBox and runs DoModal with CPopMessageBox::kDefaultTitle. ShowMessageBox has no parameter for the caption, so every skin error gets the ordinary title. I could add a caption parameter to ShowMessageBox, but it already has several defaulted parameters and other callers. Adding another one would make those calls harder to read. Instead I'll write a small helper that takes text, a caption and an optional parent. It sets box.title only when the caption is non-empty, sets textOne, passes the caption to DoModal, and returns 1 or 2 the way ShowMessageBox does. The helper also needs a declaration in the header, with parent defaulting to 0.

The static reporting guard stays as it is. If the box's own skin is broken, the reporter must not open a second box inside the first. I should still check how CPopMessageBox and DoModal handle an empty caption string. A test should check that a skin error opens exactly one box titled "错误", and that it does not re-enter when the box's own skin fails.